The receiving side and its tests call the unit of the wire protocol a "frame" in some places and a "message" in others. The reader class, its buffer, its result code, its header, the client's stack-built scalar helper and the test helpers all say "frame". Meanwhile the decoder produces a wire::Message and the stream checks count messages. Readers must keep translating between the two words, and "frame" is easy to confuse with other things the viewer draws. Please settle on "message" for this unit everywhere, with no change in behaviour or in the bytes on the wire.

Today the same thing goes by two names. wire::decode fills a wire::Message, and server::decode_stream returns a count that the test compares against expected_messages. Yet the class that pulls length-prefixed bodies off a socket is FrameReader in frame_reader.h. Its landing buffer is FrameBuffer, and its success code is FrameReader::frame. The helper that builds a scalars-only call on the stack is wire::scalar_frame. In the protocol test, the byte builder is frame(), the decoder wrapper is decode_frame(), and the comments speak of frames. Nothing is wrong in behaviour. The vocabulary is split, and in the benchmark's ShowFunc comment "a frame" already means something drawn, which makes the word ambiguous. The wire layer's own type is Message, so that is the name to converge on.

The whole change is a rename. FrameReader becomes MessageReader and FrameBuffer becomes MessageBuffer. The header frame_reader.h becomes message_reader.h, scalar_frame becomes scalar_message, and the enumerator frame becomes message. Every include and use follows: the listener's serve and receive, Ingest::take and Ingest::flushing, the benchmark's from, body_of, landing_of and per_message, and the delivery test. The project is large enough that I will search for any remaining "frame" identifiers and includes of the old header after renaming, rather than trust my list. I leave "framing loop" in the benchmark comment alone, since framing is still the right word for the act of splitting a stream.

Local names need more care than a blind substitution. In the test file, the helper frame() cannot simply become message(). The tests already use m and wire::Message nearby, and a free function named message next to that type reads badly. I call it encoded() instead, which says what it returns. decode_frame becomes decode_message, and its error text becomes "length differs from the message". The local in expect_scalar_message_matches holds the words of a head, so head_words fits better than message. In the listener's Acks, the local becomes ack, and its static_assert text talks about the acknowledgement's buffer. In Ingest::take the parameter becomes buffer, to match its type.

The name MessageReader::message overlaps with the local wire::Message message in Listener::receive and in per_message. The enumerator is always written qualified, so the two do not collide. I will still check each spot where the old enumerator was compared against next(), to be sure every comparison keeps its meaning. This covers the hello's timed_out and rejected_streams paths and the loop in the benchmark. If any code compares the result without qualification, the new name could shadow or be shadowed, and that needs a look.

The test names ScalarFramesAreEncodedFrames and MalformedFramesAreRefused stay as they are for now. Only their bodies and helpers change. The checks themselves are untouched. Every kind still round-trips, and decode_stream gives the same count whatever size the pieces arrive in. A stream cut short by one byte, or at 6 bytes, is still refused. The stack-built scalar message must still equal encode()'s head byte for byte.

For verification, the existing suite is the pin. It should build against the new header and names and pass unchanged. Most important are the comparison of scalar_message against encode(), since that guards the client's fast path, and the delivery test sending scalar_message lines to a version-2 session. The benchmark should also compile and give the same call counts, since it exercises MessageReader with no socket.